The engine's shared header is hard to work with. Turn phases, deal states and player slots are bare numbers like 6, 1 or 8, and every caller (the table service, the bot, the engine itself) repeats them. The chosen hand cards live inside the table state, so the mouse and the computer player fight over one selection. The deck image a deal carries belongs to the networking code even though the engine needs it. The game's identity numbers are also defined here. I want these values named and given clear owners so callers stop relying on magic numbers.

Today TableState has three fields for the acting seat's selection: SelCount, a 12-slot SelIndex, and SelKind with 1 meaning none or one card, 2 a set, 3 a run. ResetSelection clears those fields on the whole state. TurnPhase, DealState and PlayerSlot are plain uint8_t fields whose meanings are given only in comments. Callers compare them to literals: the service checks `TurnPhase == 6`, and the bot checks `DealState == 1` and sets `PlayerSlot = 8`. The header also declares GameId and CycleLength as this game's own numbers.

The selection is the real design problem. The mouse builds a selection in the table input and the computer player builds its own, but both write into the one TableState. A move that arrives from the network also has to be turned into hand slots before the engine's play steps can run. That makes the selection a value passed into a play, not table state. I'm moving it into its own Selection struct with the same three fields and defaults, and changing ResetSelection to take a Selection. The engine's play code can then build a Selection from a move's cards with FindInHand and hand it to PlayCards. The service's private FindInHand helper stops being needed.

For the named values I'm using plain unscoped enums with a uint8_t base, not enum class. The fields stay uint8_t, and the existing code compares and assigns them freely. Unscoped enumerators convert without casts, so callers can write `TurnPhase == engine::PhaseOver` or `PlayerSlot = engine::OnlineSlot` while the layout and any stored or sent values stay the same. Phases that depend on a seat can't be enumerators, so I'm adding small constexpr helpers instead. DrawPhase(seat) gives the seat number and PlayPhase(seat) gives seat + 10. IsDrawPhase accepts 1..3 and IsPlayPhase accepts 11..13.

The edge cases are the values that aren't seats. Phases 0, 4 and 6 must fail both predicates. PlayerSlot 1..5 is a club member's place and not an enumerator, so IsClubMemberSlot covers 1..5 exactly, and the slot comment now points at PlayerSlotValue. The bot keeps its own local constants for its seat's phases 3 and 13. That is probably fine, but only its RoundOver duplicate goes away.

DeckImage holds 53-slot Cards, Rank and Points arrays. It moves into the engine together with DeckOf(const TableState&), because the service shuffles a deck and the engine receives it, and neither should need the net layer to do that. Callers of netproto::DeckOf switch to engine::DeckOf. The move text length also moves to the netproto side. GameId leaves this header, probably for the new identity header. CycleLength now comes from identity::CycleLength, so I need to confirm that header keeps the value this engine expects. Every use of state.SelCount, SelIndex and SelKind across the engine, the table input and the computer player has to be found and moved to a local Selection. The linker won't catch a missed ResetSelection(state) call, but the compiler will, since the signature changes.

Tests should check the helpers at their boundaries: IsDrawPhase for 0, 1, 3, 4 and 11, and IsPlayPhase for 10, 11, 13 and 14. IsClubMemberSlot should hold for 1 and 5 and fail for 0 and NewPlayerSlot. A default Selection should have SelCount 0 and SelKind 1, and ResetSelection should restore that after use. DeckOf on a shuffled state should copy all 52 cards with their rank and points. A full round driven by the bot against the service should still reach PhaseOver with agreeing scores.